A copy of a started system-services object can tear down resources it never took. Ending the copy frees the resource library, lowers the GDI+ object count and shuts GDI+ down under the original, which is still running. The count can then fall below zero, and later objects can no longer start GDI+. Ending must give back only what that object itself took. A copy should still show the original's handles and tokens.

Separately, a treatment's deletion-protocol entry is written outside its delete, so one can be kept while the other is lost. Entry and deletion must stand or fall together.

Today CJ3SysBase records what it took in plain members: m_bGdiCounted, m_gdiplusToken, m_gdiplusHookToken and m_hBitmapModule. ExitInstance reads those same members to decide what to free. The implicit copy constructor and assignment copy all of them. So a copy of a started object, or an object that was assigned from one, believes it owns the library, the count, the hook and the GDI+ token. Ending it calls AfxFreeLibrary, decrements s_gdiCount, unhooks and calls GdiplusShutdown on the original's behalf. Resetting the fields only guards against ending the same object twice, not against copies.

I could delete copying outright, but the header says a copy should still show the original's handles and tokens, and other code may rely on copying. A hand-written copy constructor for the whole class would have to list every member and would drift as the class grows. Instead I keep ownership in a small nested member, m_acquired. Its copy constructor and assignment deliberately carry nothing across, so a copy starts with nothing taken and an assigned object keeps what it took itself. The visible handle members still copy normally. InitInstance records into it the GDI+ token, the hook token (both only in the branch that starts GDI+), the counted flag and the loaded module. ExitInstance frees only what m_acquired holds, then clears it with Forget and zeroes the handle members. A second exit then does nothing, and an object whose start failed before counting gives nothing back.

For the protocol, WriteDeleteProtokoll builds the CJProtokoll on dbDatabase. It should use treatment.GetDatabase() so the entry shares the delete's connection and transaction. The vkdb/VKDatabase.h include is then probably unneeded and needs a look.

Tests should pin two things. Ending a copy of a started object leaves GDI+ running and the count intact. Ending everything brings GdiplusRunningCount back to zero.